The check in queueOwnerThreads that skips directory entries which are not sockets is hard to read. Its combined condition has an odd line break, and nothing explains why a file type of "unknown" triggers a stat call. Make the intent clear to the next reader without changing behaviour.

Right now queueOwnerThreads parses each entry name as a nonzero thread id. It then keeps the entry only if it is a socket. When d_type is DT_SOCK it accepts the entry right away. Otherwise it skips the entry unless d_type is DT_UNKNOWN. In that case it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and keeps the entry only when the call succeeds and S_ISSOCK holds. The logic is correct. The problem is that the line is wrapped between the stat call and the S_ISSOCK test, so the short-circuit structure is hard to follow. Nothing says why DT_UNKNOWN gets special handling.

I am adding a one-line comment saying that some file systems do not report the type, so we ask for it. I am also breaking the condition after the d_type test so that the fstatat and S_ISSOCK checks read as one fallback. I am not splitting it into nested ifs, because that would spread a small check over more lines. Behaviour does not change: evaluation order and short-circuiting stay the same. No test should need changing, though existing coverage of socket discovery still needs to pass.